A single-line text box whose content is wider than the box needs to scroll horizontally so the caret stays visible. The text header offers only box-based drawing, where text starts at the box's edge and wraps. Text needs to be drawable at an arbitrary offset, on one line, with anything outside the visible area cut off.

Today the header has DrawText, which lays text inside a Rect. It aligns it left, centre or right, optionally wraps long lines, and stacks the lines from the box's top. That suits labels, but a scrolled text box needs the text to start left of the visible area, at a negative offset relative to the box, and it must never wrap. Bending DrawText to do this would mean adding offset and clip parameters to a call that many places already use, and its wrapping and alignment would only get in the way. So I am adding a separate function, DrawTextLine, which takes a top-left point and a clip Rect. It draws exactly one line with no breaks and no wrap.

The key edge case is clipping. Pixels left of the clip, right of it, or outside the target image must stay untouched, even when x is negative or far outside. The TextBox side will probably work out its scroll state from TextWidth and place the caret with mousePress, but that still needs a look. A test should draw text starting before the clip's left edge. It should check that pixels outside the clip stay untouched, that pixels inside it change, and that a string containing a newline still comes out as one line.